While the audit code captures the events library's report lines, it clears the thread's report sink when done, and it writes any lines it never took to standard error. A calling program that had set its own sink on that thread loses it silently, and those leftover lines bypass it. The program's sink should be restored afterwards and should receive those lines.

Today the events_lines_t constructor installs take as this thread's report sink. finish() resets the sink to nullptr, and the destructor fputs whatever finish() returns to stderr. So if the calling program had its own sink on the thread, capturing wipes it out for every later call, and lines left untaken go to stderr instead of to that sink. The library has no way to read the current sink, so I need a getter next to vlev_set_report_sink. It returns the sink and fills in its context when the pointer is not null. The test stub gets a matching version that returns nullptr.

The constructor saves the caller's sink and context into new members. finish() puts them back instead of clearing. The destructor returns early if nothing is left. With no saved sink it keeps writing to stderr; otherwise it splits the text at newlines and passes each line to the saved sink, the way the library calls a sink line by line. A final piece without a newline still has to go out as one last chunk. The library test should check that the getter reports the set sink and context, and reports nullptr for both after the sink is unset.